When a request fails, the error line quotes part of the response body. Some peers echo back what they received, and then the console shows the request's bearer token, API key or refresh token. That can happen as written, with slashes JSON-escaped, or percent-encoded. Any text taken from a response body and printed should show such credentials as "***" in all three forms. Other header values, such as Accept, should appear unchanged. Very short values should not be masked, because masking them would garble ordinary words. The Firestore error lines should follow this rule.

Right now an HttpResponse holds the body bytes but knows nothing about the request that produced it. Code that builds a failure text, such as failureText, does QString::fromUtf8(response.body.left(kBodyShown)) and prints the result. When a peer copies the Authorization header into its error JSON, the token goes straight into the console. The response object is the natural place to fix this, since every caller that quotes a body already has one. So I record on the response the secrets its request carried and give it two methods. One, masked, rewrites any text. The other, printableBody, returns the body masked and then cut to a limit. Masking before the cut matters. If I cut first, a secret that crosses the limit could leave a visible fragment that no longer matches.

To find the secrets, I look at the header names. For Authorization and Proxy-Authorization I take the part after the scheme word and also the whole trimmed value. Any header whose lowercased name contains "key", "token" or "secret" counts, and so does Cookie. I skip values shorter than 8 bytes, because masking a three-letter test token would garble every word that contains it. I sort the list longest first so a whole value such as "Bearer …" is replaced before its shorter credential part. Each credential is replaced in three forms: raw, with "/" written as "\/", and percent-encoded. Those are the forms a JSON or URL echo would produce.

Recording the credentials needs care. send takes the request by value and moves it into the network code, which probably has many return paths. So I split the current body into a private exchange. send then collects the credentials first, awaits exchange, and attaches them to whatever response comes back, including error responses. The credentials themselves must never be printed.

The tests need a local endpoint that echoes each header as written, JSON-escaped and percent-encoded. For an Authorization bearer value, a bare key in Authorization, X-API-Key, X-Goog-Api-Key and X-Refresh-Token, the test checks three things. The raw body really contains the secret. No form of it survives in printableBody. "text/plain" still appears in all three forms. A Firestore test should also check that an echoed token prints as "bad ***" for every operation.